Several lines in the model-lookup and Torch-engine loading code run past the column limit the rest of the project keeps to. One is the skip test in find_model_key, and the others are the two throws in make_torch_infer when the plugin cannot be opened or has no factory. The signature of make_torch_infer is also wrapped differently from what the formatter produces. The source should match the project's formatter output exactly, so that reformatting runs stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

I want this file to pass the project's formatter without changes. Right now it doesn't. In find_model_key, the condition that skips keys lacking the wanted size or "onnx" sits on one line together with its continue, and that line is too long. In make_torch_infer, the two guards after dlopen and dlsym put a long throw of RuntimeError on the same line as their if. The declaration also splits its parameters so that kwargs starts a line of its own, where the formatter would pack infer_size_str and kwargs together and leave cpu_float32 to wrap. Nothing here is wrong at run time. It is purely layout.

The fix is to adopt exactly what the formatter emits. The long ifs get their statements on the next line, and the parameter list is repacked. I prefer running the tool over hand-wrapping in some other style, such as adding braces or splitting the condition, because only the tool's output stays stable across later runs. The matching header declaration carries the same parameter list, with cpu_float32 defaulting to false, so it needs the same repacking. Other files touched by the same formatting pass, such as the torch engine's lookup calls and the toolbox sources and tests, will probably shift too, and that is acceptable as long as each change is whitespace or using-declaration order only.

The edge case to watch is semantics. Conditions, error messages, the dlopen flags and the order of the Torch ".config" check must stay byte-identical apart from whitespace. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report no differences.